The mail settings value, meaning the server, sender and recipients, is named as general "settings", and that hides what it is: where one report gets sent. It should carry a name that says it is a mail route. Every user should be updated to match: the SMTP message builder, the SMTP reporter, the config file reader/writer and the tests. What gets sent must not change.

Today SmtpMessage::build takes a MailSettings called settings. It reads only the sender for the From header and addressed() for the To header. SmtpReport keeps a copy it calls m_settings, and MailConfigFile parses, serializes, loads and saves the same type. The value holds three things: the server, the sender and the recipient list. Together those are a route for mail, not settings in general, so I rename the type to MailRoute, its header to MailRoute.h, and the parameters and members to route and m_route. The other way, keeping the type and renaming only the variables, leaves the misleading include and the type name in every signature.

This is a rename only. The headers, the singleLine sanitising and the wire bytes stay the same. The SmtpMessage and MailConfigFile headers, SmtpReport, and the test's Q_DECLARE_METATYPE and Rig all need the new name. The existing messageBytes test already pins the exact output. I am also adding rows for a closed port and an empty server name, both expecting "接続できません". For those, the session check has to cope with no session at all.